The elevation cache stores every 129 x 129 tile as 32-bit elevation words, even though each word is made from a 16-bit file sample and can be converted back to it without loss. This doubles the memory of every cache tile and of the tiles that test sources hand to the sampler. Interpolation then pays to turn each word back into a sample. We want cache tiles, and the tile view the renderer and sampler read, to hold the 16-bit samples directly. Callers that need words should still get the same word values as before.

Right now, when a CacheTile is filled, its samples vector is read from the tile file (or filled with kFlatSample) and converted element by element into `words` via elevationWord. The tile then keeps only the 32-bit array. The interpolate path reverses that with a local wordSample helper on each of the four corners. ElevationTile exposes a `const uint32_t* words` pointer, and the sampler reads words straight from it. The conversion is a pure function of the sample: class q is s >> 14, and the offset is computed from classBase. So storing words gains nothing and costs twice the bytes.

I want CacheTile to keep a `std::vector<uint16_t> samples` and to expose sample(i, j). I'll keep word(i, j) as a thin wrapper that calls elevationWord on the sample, so existing word readers keep working unchanged. The fill path can move its samples vector into the tile instead of resizing and copying. interpolate reads c.sample directly, and wordSample goes away. elevationWord needs to be visible wherever the sampler uses it, so I'll move it inline into the tile file header next to sampleElevation, and have this header include that one rather than forward-declare TileFile. ElevationTile's pointer becomes `const uint16_t* samples`. ElevationSampler::wordAt then converts each value it reads to a word before doing the bilinear work. The synthetic test source has to build samples with makeSample(wordElevation(w), wordClass(w)).

One edge case: makeSample clamps elevations outside a class's range. Synthetic words that used to pass through unchanged could now come back clamped, which is probably only a concern for odd test terrain. A test should check that word(i, j) matches elevationWord of the file sample for all four classes, including negative and boundary elevations. It should also check that interpolated values and wordAt results are unchanged.